Only Design EQ Filters works in the Design menu today. Loudness and compression design for the QZX2202, QZX2410 and QZX6060 cannot be opened. Each of those six Design commands should open its own design window maximized, made the first time it is used, and hide the speaker windows and the main toolbar while it is up. While that window is current, it should show its own menus and toolbar buttons, and its view and document should answer commands. Design EQ Filters should close every design window and bring back the speaker layout and toolbar the user had.

Right now Design EQ Filters is a plain entry in the application's command table. It sets the status text and re-runs whichever of the five View layout commands is on. It also shows the main toolbar if it was hidden. The app has no command ids at all for the six loudness and compression designs. Commands go only to m_Commands, and the main frame builds one fixed menu bar. So a window that is not a speaker window has no way to add menus, buttons or command handlers of its own.

Those gaps are the whole problem. A design window is a different kind of screen. It needs its own menus while it is current, its own toolbar buttons, and handlers that live in its view and document, not in the app. The app also has to remember which design windows exist. That lets a second Design command show the existing window instead of making a new one, and lets Design EQ Filters tear them all down.

I'll describe each design window with a small setup: a fill function that puts the view, command targets and document into a new CMDIChildFrame, an optional afterOpen hook, the menus and the toolbar ids. These live in a fixed array indexed by EDesignWindow. SetDesignWindow registers one, and a kind with no fill keeps its Design commands disabled. This way the app core does not need to know the loudness or DRC classes; only forward declarations and raw pointers to those windows. Routing goes through the current frame first. FindCommandTarget asks each of the visible current frame's ICommandTarget objects in turn. The first that claims the id decides both the state and the execution. Only when none claims it does the app table answer. Putting a table of design commands into the app instead would tie the app to every design view.

There are several edge cases. If fill returns false, the Design command stops there and does not hide the speaker windows for nothing. A hidden current frame must not take commands, so FindCommandTarget skips it. A design window closed by its close box has to return to the speaker windows once none is left; that is OnDesignFrameClosed. But when Design EQ Filters itself closes them, each close would trigger that same return in the middle of the loop. The m_bClosingDesignWindows flag guards against it. afterOpen runs on every Design command that showed the window, not only the first, so it must be safe to call repeatedly.

The main frame needs matching work. It needs numbered menu sets, with the speaker set as zero, switched on subWindowActivated from the frame's menu set. It needs extra command texts for ids outside its own table, actions made on demand, and a ShowToolBar that a design window can use. CMenuLayout moves into a shared header so both sides can use it. The print command's active-view lookup also has to go through CMDIChildFrame::GetView, because the subwindow's widget is no longer the view itself. The old Design EQ Filters body moves into ReturnToSpeakerWindows, and RegisterDesignCommands replaces it in RegisterCommands.

A test should pin down these behaviours:
- Design commands are disabled until a setup with a fill is registered, and a fill that fails leaves the speaker windows shown.
- A second Design command reuses the same frame.
- While a design window is current, its target wins over the app table, and a disabled target blocks execution rather than falling through.
- Design EQ Filters closes all design windows, restores the layout mode in force, and shows the toolbar and speaker menus again.
- Closing the last design window by its close box gives the same result.